When a small cell straddles a face shared by two large cells, and those large cells come as signed tetrahedra (as warped or non-convex cells do), the small cell's two overlaps no longer add back up to its own volume. The tetrahedra-based overlaps do not get the exact complementarity across shared faces that the convex path already has. Remapping or conservation checks then lose or gain volume near coordinates far from the origin. The tetrahedra overlaps should split a small cell across a shared face as exactly as the convex overlaps do, whether or not the tetrahedra's planes were precomputed.

Today the convex-with-convex overlap does the right thing. Every face plane of a polyhedron is kept as a unit normal plus an anchor point, given as absolute. When two cells meet, the larger cell's planes are carried into the smaller cell's frame as n · (A − O). Two neighbours sharing a face use the same anchor and opposite normals, so the two carried planes are exact negatives of each other. The tetrahedra path works differently. ClippingTetrahedra keeps plain `Plane`s from `tetrahedron_planes`, computed in the tetrahedra's own frame. When the pair is met in the other frame, those planes are shifted by a moved origin. The tetrahedra themselves are stored relative to their frame's origin. Nothing ties the plane that one large tetrahedron computes for a face to the plane its neighbour computes for the same three points. So once they are carried into a small cell's frame, the two half-spaces are not complementary, and a + b drifts off the small cell's volume.

The fix is to reuse the anchored-plane idea for tetrahedra. I am lifting the local `anchored` helper into a shared `AnchoredPlane` type next to `Plane`, with an `in_frame(origin)` method. A new `shared_tetrahedron_planes` picks normal and anchor through `polyhedron::shared_face_normal`, so a face shared as the same three points yields the same anchor and a flipped normal. Each normal is then turned outward by the sign of the determinant. `ClippingTetrahedra::planes` becomes `std::array<AnchoredPlane, 4>`. `SignedTetrahedron` corners become absolute ("as given") instead of relative to the frame origin, because the anchors must be absolute for the exact negation to hold. `TetrahedraView`'s comment has to say so, and callers that built frame-relative tetrahedra probably need a look. Inside the overlaps, a tetrahedron is brought into a frame by subtracting the origin (`local`), not by adding a shift.

Which way round to cut now matters for accuracy. If a large tetrahedron is cut by a tiny cell's planes, its edge crossings are computed along edges the size of the large one, and the error scales with that size. So the smaller cell's pieces should be cut by the larger's planes. For two cells of like size either direction is fine within the factor, so I take the cheaper one when they are within a factor of 4. The tetrahedra-vs-tetrahedra overlap, and tetrahedra-vs-convex, cut the other way when t is less than a quarter of s's extent. For the convex case that means the polyhedron is cut by each tetrahedron's planes. That needs anchored planes for the larger side when none were precomputed, so `OverlapBuffers` gains a `larger` ClippingTetrahedra as scratch. I am also adding an overload of the convex overlap that takes ClippingTetrahedra, so sweeps can reuse precomputed planes.

`clipped_volume` now receives the small frame's extent, presumably so its side-value rounding is judged against the cell's size. The comment on `overlap_volume` should note that "0 when beyond" holds only up to that rounding. `kMoveRounding` is better written as 4 × `kUnitRoundoff`.

The header prose needs rewriting. It should say the anchor is the face's lowest point, and that each piece is exact only to the rounding of the larger plane in that frame, about 2^-53 of the larger cell's size. It should describe the factor-4 rule and the complementarity for tetrahedra.

The test should place two large tetrahedra (size 2000) sharing a face p, q, r far from the origin (around 5e6). A small tetrahedron of size 1e-1 and 1e-4 sits on a point of that face. The test checks that each overlap takes a real share, and that a + b equals the small volume to 1e-15 relative. It should also check that the precomputed-ClippingTetrahedra path gives exactly the same value as the on-demand one.